The per-position height helper is named as if it returned an average, but it probably returns a typical reference value. That misleads anyone reading the height back-fill for old save files. It should be renamed to say what it actually provides, with no change in behaviour.

Right now Fill_Missing_Player_Heights handles a player whose height is below MINIMUM_HEIGHT. It sets the height to Get_Average_Player_Height for the player's position, plus the gap between the player's weight and Get_Average_Player_Weight, divided by 10. The Version1100FileRunsEveryCurrentLineFixUp test checks player 101 against the same formula for POSITION_RB. The trouble is the word "Average": the value seems to be a reference height per position, not something averaged over league data. I want to rename the helper rather than keep the old name as an alias, because two names for one value would leave the misleading one in use.

The arithmetic stays exactly as it is, including the long long widening and the integer division by 10. The weight helper keeps its name here, and whether it has the same naming problem still needs a look. I also need to search for every other caller of the old height name and update it, or the build breaks. The test should still pin player 101's height to the renamed helper's RB value plus (220 minus the RB average weight) divided by 10.